Asking a sprite for a frame outside its sheet, whether through drawFitted or getFittedTriangles, currently reads past the per-frame data with no complaint. That can crash or draw garbage far from the real mistake. Both calls should instead throw an error that names the sprite sheet's path, the valid frame range and the frame that was asked for.

Right now drawFitted and getFittedTriangles both index frameVisible with static_cast<std::size_t>(frame) and never check the value. A frame equal to or above frameCount reads past the vector. A negative frame becomes a huge index after the cast. Both are undefined behaviour, and nothing in the error points at the sprite that was misused. I'll add a private const checkFrame that calls the existing checkInRange over [0, frameCount) and builds its message as "Frame of sprite sheet " plus the path. I'll call it at the top of both public entry points, before any indexing. The message needs a path, so Sprite has to keep one. The image-taking constructor already receives path, so I'll store it as a member for messages, and the header gets the declaration, the member and doc comments saying both methods throw. Whatever decides to draw a frame beyond the sheet as the whole quad probably should not reach drawFitted with that frame. That caller still needs a look.

The test should build a sheet of 8 frames of 16x16. It should pin the exact text for frame 8 from drawFitted and for -1 from getFittedTriangles: "Frame of sprite sheet <path>, should be in range [0, 8), was: 8" and the same ending in "-1". That covers both edges and both methods.